The player's built-in HTTP server leaves its listening socket and each accepted client connection inheritable across exec. Any program the player starts then holds copies of those descriptors. That can keep the port bound after the player stops, and it can keep a client's connection open after the server is done with it. Both kinds of socket should be closed automatically in child processes.

Today the server's sockets probably come from plain socket() and accept() calls, and nothing sets FD_CLOEXEC on them. Anything the player spawns through fork and exec therefore inherits both the listener and every live connection. The fix I prefer is to create them close-on-exec from the start, using SOCK_CLOEXEC when creating the listener and accept4 with SOCK_CLOEXEC for connections. A separate fcntl call afterwards leaves a window in which another thread could fork before the flag is set. I still need to look at where the server code opens these sockets, and check whether any other descriptor, such as a wakeup pipe, needs the same treatment.

The test should cover the accepted connection as well as the listener. I start the server and connect a Client. Then I wait briefly so the server has time to accept. Next I walk /proc/self/fd, keep only entries whose readlink target starts with "socket:", and collect every one whose F_GETFD result lacks FD_CLOEXEC. The test expects at least three sockets: the listener, the client, and the connection it was given. It also expects the list of inheritable descriptors to be empty, and prints their numbers on failure. The client socket is made by the test itself, so it probably has to be close-on-exec too, or it will be reported. The test depends on Linux /proc, and it needs fcntl.h, unistd.h, QDir and cstring.